The frame decoder cannot receive compressed messages. Once permessage-deflate (RFC 7692) is agreed, peers set RSV1 on a message's first frame, and the decoder treats every reserved bit as a protocol error and drops the connection. It should inflate those messages and hand the sink the plain text or binary data. The inflated size must count against the message size limit, so a small payload cannot grow without bound. Whatever RFC 7692 forbids must still fail the connection with the right close code. The result must not depend on how the input bytes are split across reads.

Today `parseHeader` rejects any frame where `b0 & 0x70` is nonzero with "reserved bits set" and close code 1002. RSV1 is treated like RSV2 and RSV3, and nothing in the decoder knows compression was negotiated. `maxMessageSize` is checked against `messageBytes_`, which is the declared wire length, and that figure means nothing once the payload is compressed.

My plan is for the decoder to own an inflater that exists only when the options say compression was agreed. `setOptions` creates it or drops it, so "RSV1 without agreement" becomes "RSV1 and no inflater" and still fails with 1002. RSV2 and RSV3 stay errors in every case. RSV1 is also a protocol error on a control frame and on a continuation frame, because RFC 7692 puts it only on a message's first frame. I record the frame's RSV1 in `rsv1_` and latch it into `compressedMessage_` when a message starts. Later fragments of that message are inflated even though they carry no RSV1. The final frame calls `inflatePiece(nullptr, 0, true)` so the inflater can append the trailing bytes RFC 7692 strips and flush.

I am not checking the limit against wire bytes, because a small deflate stream can expand enormously. Instead the inflater receives `maxMessageSize` and stops as soon as the inflated output passes it, which gives 1009. Broken deflate data gives 1002. UTF-8 validation has to run on the inflated text and not on the compressed bytes. That includes the check that a text message does not end in the middle of a character, which gives 1007.

Several other places need changes too. `encodeFrameHeader` needs an optional `rsv1` argument, defaulting to false so existing callers stay the same, so that tests and the sender can build compressed frames. The fuzzer should also flip compression and no-context-takeover from spare config bits. One consequence is that how much input reaches the inflater at once can change which error is found first. So for compressed streams the fuzzer can only check the decoder's promises, not that a whole-buffer run and a piecewise run match. The same caveat shapes the unit test.

The test runs a table of cases, and each one is decoded at every single cut point and also byte by byte. Each run covers in-place and copying decoding, and whole-character delivery on and off, with a `maxChunk` of 4 or 1000 so inflated output comes out in many small pieces. Only the event lists are compared, not the consumed byte counts.

The valid cases are these:
- one message expected to arrive as "Hello";
- a second message that only decodes correctly if the inflate window carries over from the first;
- a fragmented compressed text message with a ping between fragments, multibyte characters, and an empty final continuation;
- a message consisting of a single zero byte, which inflates to empty text, followed by an uncompressed message;
- a large repetitive payload exactly at the limit.

The failing cases are these:
- the same large payload under a 1000-byte limit, which must fail with 1009;
- RSV1 without agreement, a compressed ping, RSV1 on a continuation, RSV2, and a payload that is not deflate data, all of which must fail with 1002;
- text that inflates to invalid UTF-8, and text that ends inside a character, which must fail with 1007.

A small helper compresses test strings with the project's deflater.